The generated XER decoders accept values that break their components' constraints. One example is an Accuracy whose millis is 0 or whose micros is 1000, where both are constrained to (1..999). The BER decoder refuses such values, and the encoders then refuse to write them back. XML decoding should reject these values with ASN1ERR_CONSTRAINT, just as BER decoding does.

When the generated XER decoder reaches the end of the outer element at level 0, it only checks structure. For a CHOICE it checks that an alternative was chosen. For a SEQUENCE or SET it calls checkRequired with the count of non-optional slots and then runs the table hook. Nothing checks the component values against their constraints. Those checks exist only inside the XER encoder's emitSequence, which is why a decoded value can later fail to encode. Rather than write a second set of constraint emitters, I want to reuse that encoder logic. I'll factor it out as emitComponentChecks, which works over `pvalue` and gains a CHOICE branch that switches on the chosen alternative and skips null pointers.

In the decoder I render those checks into a separate Writer. If the writer is empty, I emit nothing. Otherwise I wrap them in an immediately invoked lambda over `&msgData` and pass its status to check() when a context pointer is present. The CHOICE checks go after the missing-alternative check, and the SEQUENCE checks go after checkRequired. Tests should show that both out-of-range Accuracy documents return ASN1ERR_CONSTRAINT and that millis 999 decodes. The fuzz round-trip harness also needs a look for values the XER encoder refuses with ASN1ERR_OBJECT_NOT_FOUND.